The check that a target is readable before playback goes straight at the Linux system: it opens the path itself and asks the drive for its status through the CD-ROM ioctl. That ties the player's target logic to one OS, and it cannot be tested or reused without real device nodes. The "No disc" and "Cannot open" errors should stay as they are. The check should instead ask whatever disc-device service the platform supplies, so that the player code stays portable. Callers, including the tests on fake drives, should pass that service in explicitly.

Right now targetUnreadableReason turns a local-scheme URI into a path and then does the low-level work itself. It opens the path with O_NONBLOCK so the tray stays put. It also calls stat and, for a block device, sends CDROM_DRIVE_STATUS. CDS_NO_DISC and CDS_TRAY_OPEN become "No disc in", and an open failure becomes "Cannot open" with strerror appended. That places fcntl, ioctl and linux/cdrom.h inside platform/player, which should not know which OS it runs on.

I'll have targetUnreadableReason and ensureTargetReadable take a DiscDevices& and switch on its DriveStatus. Unreadable maps to "Cannot open %1" and loses the strerror detail, since the service only reports a status. NoDisc and TrayOpen map to "No disc in %1". NotADrive, Unknown, NotReady and DiscOk all pass, because the engine will find out for itself about a disc that is still spinning up. The Linux open and ioctl logic moves into LinuxDiscDevices. That class still has to keep two behaviours: a plain file is never asked for drive status, and ENOTTY/EINVAL count as not a drive.

I'm passing the service in rather than making a global, because that lets tests hand in a real or fake one. It also means VlcPlayer now takes the devices as its first constructor argument. Platform gains a discDevices pointer, and the include of LinuxPlatform moves to the platform folder. RealProgram has to reset the program before the real services it owns are destroyed. The umockdev tests should show that only a drive holding a disc passes, that non-optical devices and regular files pass with no ioctl sent to the file, and that a removed node throws PlayerError.